Copying a control's parameters and pasting them back within the editor should reproduce the stored bytes exactly. Today every paste clamps values to the table row's range, so stored out-of-range values such as a channel of 200 get changed. Text from another program should still be clamped.

Right now pasteText in CZQBClipboard hands back either the copied block, when the desktop still holds the text published for it, or the UTF-8 of whatever text is there. The caller cannot tell which of the two it got. So pasteParameters runs every block through fitToControl, which drops pairs the row lacks and clamps each value to getMin/getMax. That is right for foreign text but it corrupts an in-editor round trip. I plan to give pasteText an optional bool* ownCopy, defaulting to nullptr so other callers don't change, and set it from the same comparison that already picks the block. Then fitToControl gets a holdToRows flag. Pair filtering still happens either way, and clamping is skipped only for our own copy. I prefer this to guessing from the parsed XML, because the clipboard already knows the provenance.

The header comment and the comment above fitToControl need updating. A test should copy a control's parameters from a scene holding a channel of 200 and a transpose of 0x10, paste them, and expect identical bytes. It should then put the same text back with a trailing space, so it counts as foreign, and expect the values clamped to 15 and -12.